The parameterized start-text cases in the ViasInicio suite get their names from the raw text they feed in: "01", "99", "ab", "-1", or the fallbacks "vazio" and "nenhum". These names do not say what a case checks, such as an out-of-range number falling back to via 1. A raw text like "-1" is also probably a poor fit for a test name. Each case should carry a short, readable name that says what it proves, so a failing case can be read straight from the report.

Right now PrintTo for CasoInicio writes the case's texto, "vazio" for an empty string, or "nenhum" for a null pointer. The suite hands PrintedName{} to INSTANTIATE_TEST_SUITE_P, which probably builds each test name from that printed form. The result is names like "05" and "99" that look like ordinary vias, when both actually check that an unknown number opens via 1. "-1" carries a minus sign that probably does not belong in a test name at all. Deriving better names from the text alone would take a mapping table or some character cleanup, and neither would capture the intent. I'd rather give the struct a leading caso field holding a hand-written name and have PrintTo print just that field, which is what the area-code cases in the prefix tests are being given as well.

Each entry in the Values list then gains its name as the first field: SemTexto, Via01 to Via04, Via00AbreA01, Via05AbreA01, Via99AbreA01, TextoVazio, Letras and Negativo. The texto and via values stay exactly as they are, so the test body AbreNaViaDoTexto keeps the same behaviour and the null-text case still means "no text". Names have to stay unique and use only letters, digits and underscores. Beyond that, the test only needs to keep pinning the via opened for each text.